When the device runs cycles that the capture never receives, for example because a stalled graph stopped scheduling it, the captured stream loses that time and falls behind the device. The missed time should come out as silence so the stream keeps the device's time. The diagnostics line should also report enough to see whether this happened.

Today the capture writes only the frames it is given. A gap in the device's sample time never reaches the output, so everything after a stall arrives early against the device clock. The diagnostics line in this test expects bytes, diagnostic, frames, mode, packets, peak, pid, silentPackets, source and writes. That is not enough to tell a stall from real silence. It also does not show whether the sink dropped frames, or how output frames line up with host time. I plan to fill the gap with zero blocks and to widen the line to include droppedFrames, hostTimeFrame and hostTimeNs. The keys stay in alphabetical order in the serialized string.

The gap detection ignores a jump of less than one frame. It also ignores a jump longer than kLongestGapSeconds at the current rate, because that is a new clock rather than a stall. Cycles whose sample time is invalid, and cycles where the rate changes, reset the expected time. The fill needs a test with a simulated stall, checking that the stream keeps its length and phase and that silentPackets counts only the filler blocks. In this test a capture that has done nothing must report zero for every new field.